After a device is unplugged and plugged back in on KDE, the foreground loop can stop switching key groups. A new foreground watcher numbers windows from the start again, so a different window can get the number the loop last acted on. The loop then takes it for the same window and never switches. Window numbers must never repeat across watchers. The window still in front after a replug should keep its number, so it is not reported as a change.

Today KWinForegroundWatcher::activated gives a window a number by incrementing the member m_windowNumbers whenever the KWin window id differs from m_activeId. Each watcher starts that counter at zero. A replug makes a new watcher, but the foreground loop keeps the last number it acted on. The new watcher's early numbers can therefore collide with that remembered number while naming a different window. When they collide, the loop sees no change.

I am moving the counter out of the watcher into one process-wide counter, guarded by a QMutex because watchers may live on other threads. The counter also remembers the id it last numbered and only increments when the id differs. That way, when the new watcher's script first reports the window that is still in front, it gets the same number and nothing spurious is reported. Resetting the counter per watcher from the last value the loop saw would tie the watcher to the loop, so one global counter is the simpler fix. The m_windowNumbers member goes away from the header. The test should build one watcher and activate two windows. It should then drop that watcher, build a new one, and check three things: the same front window keeps its number, a new window gets a different nonzero number, and that number is not reused.